The editor's preview ignores the DVD's shape. When an album's DVD is set to widescreen, the preview still composes the picture in the standard's default frame. Changing the aspect in the DVD choices does nothing on screen, because only a change of TV standard is noticed, and even then only the frame rate follows. There is also no way in the settings panel to choose how photos are framed in the picture. The preview should show the DVD's real frame, meaning its size, shape and rate, and follow aspect changes as it already follows standard changes. The album's photo framing setting should be editable with an undoable edit, like the other slideshow settings.

Right now setupPreview builds m_format from OutputFormat::forStandard with only the TV standard. onAlbumChanged counts a Dvd change as relevant only when tvStandardName differs from m_videoStandard. Then applyTvStandard copies just frameRateNum and frameRateDen into m_format and hands it to the storyboard. So the frame width, height and aspect stay whatever the first call produced, and a switch from 4:3 to 16:9 never reaches the preview. Since I plan to call forStandard with both arguments, the setupPreview call and the check in onAlbumChanged both need to pass dvd.aspect as well.

The cause is simple. The preview's idea of the "standard" leaves out the shape, even though DvdChoices carries an aspect next to tvStandard. My fix is to read the DvdChoices by reference in both places and to compare the derived format as well as the name. That means comparing OutputFormat::forStandard(standard, aspect).aspectNum against m_format.aspectNum. Comparing only aspectNum is enough if the supported shapes differ in their numerator. It is worth a quick check that the two DVD aspects' numerators differ in every standard, or the check misses a change. I won't store a separate m_aspect member. Comparing against the format I already hold keeps one source of truth.

I will rename applyTvStandard to applyDvdFrame and give it the aspect as a second parameter. It will copy width, height, aspectNum, aspectDen and the rate from the new frame. It will deliberately keep the rest of m_format, which is the sound format, so audio settings chosen elsewhere aren't reset. I considered replacing m_format wholesale, but that would throw away the audio fields. Because the frame size can now change, setting the storyboard's format is not enough. The preview player presumably sizes its surface from the format, so I will also call ui->previewPlayer->init(m_format). I need to make sure init is cheap enough to call mid-session and doesn't lose the backdrop or the storyboard link. It still needs a look. The header declaration must be renamed to match.

For framing, I'll add a combo box to the settings controls and wire it the same way as the others. showAlbumSettings sets its index under a QSignalBlocker so that showing settings doesn't record an edit. onFramingChanged turns the index into a PhotoFraming and makes an edit titled "Framing". It ignores an index of -1, which a combo box reports when cleared. This mapping assumes the combo box items follow the enum order, so I'll say so in a comment. The control also joins the list disabled during playback in refreshControls.

The reseek condition already includes standardChanged, so an aspect change will now reseek as well. A framing change arrives as a Settings part, which is already covered. I'll update the comment there to mention the shape.

Tests should cover several cases. Changing only the aspect updates the preview format's width, height and aspect, and it reseeks. Changing the standard updates size and rate together. The sound fields of m_format survive both. Loading an album selects the matching framing without creating an undo entry. Choosing a framing produces one undoable edit that sets album.settings.framing. The framing control is disabled while playing.